Each line of Vocab.lst becomes a word list name when the user opens it, and that name then serves directly as a file name. A damaged or hand-edited catalogue line, such as one with an embedded NUL, "..", or a "../" path, therefore makes the trainer read or overwrite files outside the list folder, including the user dictionary. Such lines should stay visible in the list but never open. The user should get a clear message in the interface language. Separately, saving to a read-only list file should also give a clear, translated message saying the list was not saved.

Right now ListActions::Open copies whatever catalogue line is selected into state_.ListName, shows its title, marks the list open and calls OpenList. Nothing checks that the name is a plain file name. TVoc now refuses such names on load and save, so relying on that alone would still leave ListName pointing at the bad line, and the currently open list would be swapped out for an empty one. The check belongs before state_ changes. When IsPlainFileName rejects the selected name, I show an Information prompt, chosen by InterfaceLanguage == 1, made of a short "cannot be opened" sentence followed by ListFileNameRule, and then return. The list that was open stays open. I don't drop the line from the catalogue, because the catalogue must write back every line it showed.

SaveToFile currently just calls Voc->SaveToFile. I catch ReadOnlyFileError there and rethrow it as a FileError that names Name + ".gls" in the interface language. Other FileErrors keep passing through unchanged. Tests should pin down three things. A NUL-laden line, "../escape" and ".." each give exactly that prompt in both languages. ListName and the words of the open list are unchanged afterwards. A later save leaves User.voc and the outside file untouched.